Rotation input validation puts no length limit on member names, skill names or skill IDs. Those strings are copied into the validation error sentence and into every event and note that mentions the member or skill, so a single very long name is repeated across the whole output. Names, skill names and skill IDs should be held to the same byte bound already used for copy IDs and status sources, and an oversized one should be rejected with a clear message. Separately, the small inclusive-range and list-membership helpers are redefined in several files and should live in one place.

Today the rotation validator checks each member's speed, attack, critical damage, preset and actions, but never the length of the member's name or its actions' names. The first thing `member()` does is build "Invalid speed, skill or preset for " + m.name + ".", so an unbounded name ends up in the error text. Names are also copied into every event and note that mentions the member or skill. In `action()`, an action ID only has to be non-empty. Evidence already has a bound, `kMaxEvidenceBytes` = 4096, checked through `isBoundedText`. Copy IDs and status sources are held to 256 bytes. Names have no limit at all.

I am adding `kMaxNameBytes` = 256, matching the bound on copy IDs and status sources. In `member()`, the name check has to come before the member's sentence is built, because otherwise an oversized name would still be concatenated into the message thrown for a different problem. It needs a generic sentence that carries no name, "Each rotation member and skill needs a bounded name.", and it covers both `m.name` and every `Action::name` through `isBoundedText`. I fold action names into the same check instead of doing it in `action()`, because `member()` builds its sentence and runs `check(hasUsableA1(m.actions))` before the actions are visited. For action IDs, `action()` gets `a.id.size() <= kMaxNameBytes` next to the non-empty check, under the existing "Invalid rotation skill." sentence. The ID is not embedded in that sentence, so a plain size comparison is enough. I am not using `isBoundedText` there, so the ID is only length-limited, while `isBoundedText` may check more than length. That difference is deliberate.

The second point is duplication. This file defines `inRange` and `contains`. The preset-comparison code and the simulation's Default Auto logic each have their own `contains`, and the shield scenario validator has its own `inRange`. I am moving these into a shared `common/value_checks.hpp` as `inClosedRange` and `containsText`, and every use switches over. The new names avoid clashes with `std::ranges::contains` and say exactly what the helpers do: inclusive bounds on doubles, and a string match in a string list. Behaviour has to stay identical. `inClosedRange` must be true only for low ≤ value ≤ high, and the comment "Inclusive; NaN fails every range" must still hold: NaN fails both comparisons, so it is rejected. `isWhole` and `optionalInRange` stay local. `optionalInRange` simply delegates to `inClosedRange`.

Edge cases. An empty member name still passes as long as `isBoundedText` accepts an empty string, and I am not changing that rule here. A name of exactly 256 bytes should pass and 257 should fail, assuming `isBoundedText` compares the byte size inclusively; I need to confirm that in bounded_text. Action IDs must still be non-empty and now stop at 256 bytes. The cap is in bytes, not characters, so a multi-byte name reaches it sooner.

Other callers still need a look. Any other translation unit with its own `contains` or `inRange` in an anonymous namespace will still compile, but it should probably be migrated too. The new header must declare these helpers inline, or the shared definitions will fail to link.

Tests should pin down the following. A 257-byte member name and a 257-byte skill name are each rejected with the generic sentence, and that sentence does not contain the name. A 257-byte action ID gives "Invalid rotation skill." Names and IDs at exactly 256 bytes are accepted. Existing range checks, such as boss speed 1 and 2000 accepted, 0 and NaN rejected, behave exactly as before.